When the connection breaks while the first rows of a query are still being fetched, the SQL editor does not treat it as a lost session. This happens when the break comes at the very first row or anywhere in the first block. The lost-session message only appears if the break comes later, after the grid already holds rows. A statement earlier in the batch may also have failed, for example a duplicate key. Its error should be named separately in the message as that statement's failure, not as the cause of the loss. In every case the session should reconnect and the next statement should run normally.

Today `TUnidacConnectProperties::OpenQuery` runs the statement through `Guarded` and gets the data set back. Only then does it attach the failure hook with `SetOnFailure`, so later reads go through `CheckLink`. The `TOdbcDataSet` constructor, though, already reads ahead. It skips the results that have no columns, gathers the error of the batch's first statement, and probably fetches the first block of rows. A break in that window is raised before the hook exists. So it does not pass through `CheckLink` as a broken read, and I expect the editor shows it as an ordinary error rather than as a lost session. The existing test cases only break the link at row 20000, long after the grid took the result, so they never reach this window.

The fix I want is for the handler to exist when the data set is created. That means passing it to `OpenSQL` and on into the `TOdbcDataSet` constructor, so the reads the constructor does are checked too. The other option is to delay the first fetch until the hook is set. That would change what the constructor promises its callers, and it would leave a gap for whatever else it reads up front. The constructor also has to free the statement if opening fails, because the bound buffers belong to the data set that is being thrown away. Once the hook is a constructor argument, the `dynamic_cast` to `TOdbcDataSet` in `OpenQuery` and that header include are no longer needed.

The second part is the message. A statement earlier in the batch, such as a duplicate-key insert, may have failed before the link broke. Today `LostMessage` only knows the driver's error. I will carry the statement errors on `EDatabaseError` and copy them onto the lost error in `CheckLink`. A small shared helper will then word them: "Before that, a statement of the batch failed:" for one error, and the plural form for more. That text sits between the cause and "It is opened again the next time it is used." The editor builds its own longer message. It needs a look to make sure it puts the same line after "was lost while your statement ran." and before "It has been opened again in the database…". The test expects exactly that.

There are several edge cases to cover. The break can come at row 1, in the middle of the first block, or at row 1023, which is the last row of that block by the test's comment. In all three the grid ends up holding no result at all, which the test marks with -1. Breaks after the first block keep their current grid counts of 1 and 1001. Two of the first-block cases, the first row and the middle of the block, also get a variant where a failing insert comes first. There is also a case in the connection-level test where the earlier statement fails with an error the driver files under class 08, the same class as a broken link. That error must still be named as the statement's error and not taken as the cause of the loss.

That connection test uses a subclass of the connection properties that exposes `OpenQuery`. This lets parameterised batches take the same path. The driver may have already read on to the next result's columns after the first statement's error, so the constructor must ask for columns after that error too.

In the editor test, for every case, I will pin down the exact message, with the failed-statement line present only when a statement failed. I will also check that no errors are reported, the grid's row count, and that the session is connected again. Then I will clear the messages and run "select 7 as seven" on the same tab. It should give no messages and one grid row, which proves the reopened session is usable.